When the user closes the shared transfer window while several forms' transfers still use it, those transfers keep thinking they hold it. When they later end, they can hide or close a window that a newer transfer opened, or throw off its use count. A window the user closed should count as gone for its old users. A transfer started afterwards should keep its window until that transfer itself ends.

Each TTransferDialog that calls Execute joins the one shared TJxTransferDialog and raises TransferDialogUseCount. Close lowers the count, and the last user destroys the window. If the user closes the window directly, it goes away and the count should drop to 0. The old TTransferDialog objects still believe they are users, though. Probably their later Close calls still lower the count and act on whatever window is current. So a newer transfer can lose its window, or see it hidden or its message changed, because of users that already lost theirs. Forcing the count to 0 is not enough, since that does not stop the stale decrements. What I need is for each user to remember which window it joined, and for Close to do nothing when that window no longer exists or is a different one.

The nested case must still behave as it does now. Two users share one window. The inner Close leaves it existing but hidden, and the outer Close removes it. I need to check that the user-close path resets the shared state in one place, whether that happens through a close event or through destruction. The test should pin down these points. The count is 0 right after the user closes the window. A later Execute gets a fresh, visible window with count 1 and its own message text. Stale Close calls change neither the window nor the count. The later Close removes it. Nested sharing still works afterwards.